First-time setup should let people choose their file locations in the same options dialog they use later, not through a separate flow, and whatever they choose there must be saved to the configuration. A patch folder entered during setup should be stored as a usable directory path.

The settings tests already cover the options dialogs once `InstallSettingsDialogs` is called, but nothing checks the first-time setup path. I want setup to reuse those same dialogs and then write the configuration. Building a second, setup-only form would duplicate the field handling and would probably drift from the normal options. Setup most likely runs before graphics exist, so the test calls `CloseGraphics` first. That means the setup entry point probably has to bring graphics up itself and shut them down afterwards. This still needs a look when I wire it in.

The test drives the UI from a script. It accepts the opening prompt, moves to the files entry with key 6, types `/MAPS`, confirms, and leaves through Alt-O and Enter. It then checks that `Written().patchPath` is exactly "/MAPS/". This pins down two things: setup really persists through the normal write path, and the directory normalisation adds the trailing slash even when the user leaves it out.